When a glider scrapes along a wall and then rams something harder within the same half second, the ram does no damage. Only the first contact report in each half-second window hurts, and every later report in that window is ignored, however hard it is. A player who is already grazing a wall can therefore smash into it at full speed for free. The once-per-window rule should still stop a steady scrape from hurting again and again. A harder knock inside the window should still cost what a knock that hard costs, counting only what it adds over the damage already dealt in that window.

Today ContactHurts(now) returns a bool. The first report that would hurt opens a window of kHurtWindow (0.5 s) and returns true. Every report inside that window returns false and only moves m_dKnockLast forward. Collision then deals std::min(150 * q / 291600, 150) when q > 8100 and the surface hurts. The window was built for a real problem: a wall is reported by many passes and triangles each frame. Because of it, the damage a window can deal is fixed by its first report. A slow graze opens the window, and a fast ram a tenth of a second later does nothing.

One option is to stop suppressing reports whose amount is larger. That would charge the full amount again and again while the glider speeds up along a wall. I'd rather keep a running maximum per window. The function becomes ContactDamage(now, amount) and returns a float. It remembers m_fKnockDealt, the most the window has charged so far. A later report in the window returns only amount minus m_fKnockDealt when it is larger, and 0 otherwise. Over a whole window the total then equals the hardest single report, no matter how many reports arrive or from how many objects. A glider wedged between two objects is still hurt no more than one held against a wall. Opening a new window, whether it follows on the clock or after a gap, resets m_fKnockDealt to the first amount.

Edge cases: an equal amount returns 0 because the test is <=. The 150 cap still holds per window, because the maximum is clamped before it gets here. A clock set back falls into the branch that opens a fresh window, as it does now. The window-advancing logic with std::floor does not change. Collision now computes the amount first, passes it in, and calls Damage only when the result is positive, so `changed` stays false when nothing is dealt. The new member goes in the header next to m_dKnockFrom with initial value 0, and the private declaration and its comment change to match.

The collision test should pin down the new behaviour. A second report in the same window, at 1.5 times the speed, should cost exactly the difference up to the faster amount. For example, 6.2243 rising to 14.0046 in total, with the 150 cases staying at 150 and the zero cases staying at zero. The test's comment should say the window costs its hardest report, not its first.